The PulseOutput test checks forced mono at a fixed offset: onset plus the mono phase start plus 4800 frames. If playback hiccups, for example on a loaded test machine, that window drifts and the test fails spuriously. The check should find where both channels actually carry equal sound, so a loaded machine no longer fails it.

Today the mono check assumes the recording lines up exactly with the schedule. It compares 9600 frames from a computed position sample by sample, within 1e-6. Any underrun or extra latency shifts that position, and the comparison lands on the stereo tone or on silence. I want a search instead: walk the interleaved frames from the onset, count consecutive frames whose left and right differ by at most 1e-6, and reset the count on any mismatch. The run only qualifies once some left-channel sample in it exceeds 0.01 in magnitude, because silence also has equal channels. The function returns the run's first frame, or the frame count if there is no such run, in the same style as FirstAbove and LastAbove.

The test then asserts that a run was found and that it starts no earlier than onset plus phases.mono. The tone-amplitude checks then run on the frames it found. Alongside this, the test keeps about 300 ms queued rather than 50 ms and asserts exactly one underrun, the one at the end, so that no gap shifts the later phases.